When a save or an open fails, the error box is half in English: "Cannot create file …" or "Cannot open file …" followed by the system's own text. It does not say whether the failure was the document itself or its backup, and the reason is often too vague to act on. Users work in Japanese, so failed saves and opens should say in Japanese what failed, on which file (its name exactly as it is), and why, in a sentence a user can act on. The file on disk must stay untouched, and the document must stay marked modified.

Today `read` builds its failure text as "Cannot open file \"%1\". %2", and `throwCreate` builds "Cannot create file \"%1\". %2". In both, the reason is `osError`, which is just `strerror` decoded from the locale. The backup is made through the same `throwCreate`, so a backup that cannot take its name reads like a failure of the document, even though the save stopped before the document changed. `FileError` carries only the finished string, so nothing higher up can tell which errno caused it.

I want one place that turns an action (Read, Save, Backup), a path and an errno into the message. It gives a first line saying what failed on which file, then "\r\n", then a reason sentence. Keeping the reason as a function of its own (`fileErrorReason`) lets me test it by number. I can't fill a disk or hit a quota in a test, and root can't be refused write access to a folder. `FileError` gains a constructor that takes the errno and an `error()` accessor, defaulting to 0. The old `makeBackup` becomes `copyToBackup`. A thin `makeBackup` catches its `FileError` and rethrows with the Backup wording around the same errno, so the message says the backup could not be made and nothing was saved. I considered passing the action down into `throwCreate`. Wrapping at one point is simpler, because every failure inside the backup copy, whether it is the temp file, the link, the copy or the rename, is the backup's failure.

Several errnos need the path to read well. ENOENT on a save really means the folder is missing, so the reason names the parent folder. On an open it means the file is not there. EACCES is the same number for a read-only document and for a folder the user may not write in. I probably have to look at whether the file exists and is not writable to choose between "読み取り専用のファイルです。" and a sentence naming the folder. EISDIR, and a rename onto a folder such as doc.BAK, should say it is a folder and not a file. Errnos I don't word myself fall back to "エラーが起きました（" with the system text inside, so nothing is lost. Paths come through `fromNative`/`decodeName`, so Japanese names show as they are.

The form side should need no change beyond showing the text, since the caption stays "Error Message". Still, I need to check that the form shows `e.what()` or `ReadResult::error` verbatim and does not add its own English prefix.

The form tests should pin down whole messages: save-as into a missing folder, saving a read-only document, a backup blocked by a doc.BAK folder (with the document bytes unchanged and `Modified()` still true), save-as into a folder without write permission (only the reason is checked when `geteuid()` is 0), and opening a missing file or a folder. All of these check the "Error Message" caption. The existing too-big save test should also check that the message ends with the Japanese "too large" sentence.

A unit test should run a list of common errnos and check three things: each reason has no Latin letters, no two are the same, and ENOSPC reads exactly "ディスクの空きがありません。". It should also check that ENXIO on a read falls back to the prefixed form containing `strerror(ENXIO)`.